The curl transport tests are brittle and more spread out than they need to be. The connection-failure test expects the exact detail text curl writes after its short message, which differs between curl versions and platforms. The unsupported-protocol check relies on an `ftp://` URL failing, which depends on which protocols the installed curl was built with. File URLs answering with status zero get a test of their own, even though that is just another case of "every status is a response". I want fewer, steadier tests that keep the same guarantees and stop failing for reasons unrelated to our code.

Today `FailuresCarryCurlsCodeAndDescription` does three things. It sends to `127.0.0.1:1` and expects `CURLE_COULDNT_CONNECT` with a description that starts with "Couldn't connect to server: Failed to connect to 127.0.0.1 port 1". It sends an `ftp://` URL and expects `CURLE_UNSUPPORTED_PROTOCOL`. It uses an impatient transport against a slow server and expects `CURLE_OPERATION_TIMEDOUT`. A separate `FileURLsAnswerWithStatusZero` test writes a small JSON file and checks that a `file://` GET comes back as a response with status 0 and that body.

The weak points are the outside texts and capabilities the tests rely on. Our contract is that the description is curl's short text for the code, then a colon and curl's detail. The short text "Couldn't connect to server" is tied to the error code. The detail after it is whatever curl writes into its error buffer, and that wording is curl's own. It can change across releases and may differ by platform. The ftp case probably passes only because the linked curl lacks ftp support. A curl built with ftp would instead try to connect and return a different code.

I keep the connection-refused case, since it carries the code. I cut the prefix check back to "Couldn't connect to server: ". That still shows that curl's short text comes first and is followed by the separator, which is all we promise, and I add a one-line comment saying so. I drop the ftp case outright rather than switching to some other odd scheme, because any scheme choice has the same dependence on how curl was built. Refused and timed-out already cover "failures carry curl's code". The timeout part stays as it is.

The file URL check belongs with the status test. That test's point is that the transport turns whatever status arrives into a response and does not judge it, and a `file://` transfer that yields status 0 is one more instance of that. So I move it into that test, reusing the same transport, and rename the test to `EveryStatusIsAResponseRedirectsAreNotFollowedAndFilesAnswerWithZero`. I keep the file part after the `requestCount() == 3` assertion, so the file transfer does not muddle the server's count. It still needs `ASSERT_TRUE(file.hasValue())` with the error streamed, then status 0 and the exact body.

While I am here, the `spawn(executor, std::move(late), collect)` call in the cancellation test fits on one line with its comment, so I join it. Nothing else in that test changes. In other test files the same tidy-up is going on, with redundant cases folded into neighbours, so this file follows the same approach. What the remaining tests must still pin down is that redirects are not followed, that bodies pass through untouched, that file URLs give status 0 with their content, and that refused and timed-out transfers carry the right `CURLE_` codes.